In `look_at_existing`, the loop counter's name is hard to read. It echoes both the function name and the `kLooks` cap, so a line like "look == kLooks" is confusing. The counter should have a name that says plainly it counts retries. Behaviour must stay exactly the same.

`look_at_existing` loops with a counter that starts at 1. Each pass opens the path non-blocking without following symlinks and tries a lock. If the lock fails with `EWOULDBLOCK` it returns `Standing::Held`; any other lock failure gives `Standing::NotAJournal`. Once the file is non-empty or the counter reaches `kLooks`, it returns `Standing::Pending`. Otherwise it sleeps 5 ms and tries again. The logic is fine. The trouble is the counter's name: `look` is also the verb in the function name and the root of `kLooks`, so the exit condition reads like it compares a thing with itself.

I'll rename only the loop variable to `attempt` in its declaration, increment and comparison. I'll leave `kLooks` alone. Its comment ties 20 passes to "100 ms in all", and renaming it would spread the change further for little gain. Since this is a pure rename, no new test is needed. An existing test, if there is one, should still show that an empty, unlocked file comes back as Pending once the cap is reached.